The plan-file tests only exercise create, copy and the two delete operations. Plans can also hold a case-only rename and a refusal of a name that collides by letter case with one already kept, and both carry the other spelling in "otherName". Nothing checks that these operations and that field survive a write and read unchanged, or that a hand-edited plan with a wrong "otherName", a reason that does not fit its operation, or a rename between unrelated folders is refused whole. Such a plan could rename or skip the wrong thing, so the format's promises for these operations need to be pinned down.

The test fixture `EveryKind` builds a plan of four operations: a create, a copy, a file delete and a folder delete. The round-trip test compares each operation through a tuple of fields that stops at `TargetTime`, so `OtherName` is never compared. The refusal table mutates fields by operation index and expects reading to fail with a given message, but nothing in it touches renames or case refusals. The planner now emits `RefuseName` with `OpReason::CaseCollision` and the kept name in `OtherName` on the selected-items path too, so these operations will appear in written plans and deserve the same coverage as the others.

I will extend the fixture rather than start a separate one. That way the existing round-trip and refusal machinery covers the new operations for free. I add a folder rename from "photos" to "Photos" under `OpReason::CaseOnlyRename`, with both roots as its folders, and a file refusal of "a.txt" in a subfolder whose kept name is "A.txt". These become indices 4 and 5, which the reader's messages count from one as operations 5 and 6. `OtherName` joins the compared tuple.

The refusal cases should cover each way "otherName" can go wrong. For the rename, it can have different letters ("passwd"), be identical to the name ("Photos"), or carry a path ("../Photos"). For the refusal, it can be an unrelated name ("b.txt"). All of these must fail with "is no other letter case". The reason must fit the operation in both directions: "orphan" on the rename, and "case-only-rename" on the delete at index 2. A rename whose Source folder is moved to "/src/sub/" while its Target stays "/dst/" must be refused, because a rename stays within one place. I match only on the start of that message.

The reader and writer themselves probably need changes alongside this. The writer has to emit "otherName", and the reader has to apply these checks with these exact messages. I still need to look at how the reader compares letter case: it presumably folds case to decide that "Photos" is another case of "photos". That should be confirmed before I rely on these expectations.